The label tests for the Win32 window and for the portable window each carry their own copy of the ink-measuring helper, and the two copies have drifted: one checks opacity and the other does not. The helper should live in one place that both tests share, so they measure rendered text the same way.

Today this test file defines an anonymous-namespace Ink struct and an inkOf function. The function walks every pixel of a KW_Wid_Text picture, skips any pixel whose word is zero, counts the rest, keeps the left, right, top and bottom bounds, and clears allOpaque whenever a lit pixel has alpha below 255. The label test for KW_Win has nearly the same code but no allOpaque field. Any fix to the scan has to be made twice, and the copies already differ.

I'll move the helper into a shared Ink.h that both tests include. The header has to keep allOpaque, because this file's assertions probably read it, while the other test can ignore the field. With its own copy gone, the other file may no longer need its algorithm include; that still needs a look. The build rules must put the header on the include path of both test targets. Both suites should then pass unchanged, with the same bounds and pixel counts as before.